When the latitude line count is fractional (say 7.5), the star mesh counts its rows and columns one way and computes latitudes from the raw fraction, so the mesh does not close properly. A fractional count should mesh like a whole one, with the shape cache and memo sizing agreeing.

In StarRows, N is taken straight from LatLines, a double. The row loop runs over whole-number counters up to N, but the latitude and cell formulas divide by N itself. With a fractional count like 7.5, the loop bounds and the angle steps disagree, and the last row or column probably falls short of the pole or seam, leaving a gap. The cache key passed to kept.Begin also uses the raw LatLines. The fix is to pick one whole count, nearest with halves to even (7.5 gives 8, 2.5 gives 2), and use it for both the counters and the formulas. I don't want to floor with Int, because the loops already behave like rounding to the nearest value, and the formulas have to match them.

The same rounded count goes into the CornerCache key so the memo is indexed consistently. MakeNeck needs the same treatment for NeckLines, and the memo tables should be sized from the rounded counts through one shared helper instead of from raw LatLines1. Tests should check that a mesh at 7.5 lines matches the one at 8 and that 2.5 matches 2.